The size of the beam area, 33000 by 41000 beam units, is written out in several places. The beam model has its own limit constants and an on-screen test, and the vector picture's recorder repeats the same literals for its area size and its clip check. The area should be defined once, so the exact picture and the vector picture cannot drift apart.

Right now the beam header defines BEAM_X_LIMIT, BEAM_Y_LIMIT and the centre constants, and beam_detail::on_screen does one unsigned compare per axis. The vector recorder has its own copy: AREA_WIDTH and AREA_HEIGHT are the literals 33000.0 and 41000.0. Inside vector_add_segment a local lambda compares against 33000u and 41000u. These are the same numbers written twice, so changing the area in one place would quietly break clipping in the other. I'm moving the limits, the centre constants and the containment test into a small shared header, display/beam_area.h. Both the beam code and the recorder include it. on_screen becomes a call to beam_area_contains, and the recorder's lambda goes away. Duplicating the numbers under clearer names would leave the drift risk where it is, which is why I'm not doing that.

The check has to stay a single unsigned compare per axis. That way negative coordinates still count as outside, and a point at exactly 33000 or 41000 also falls outside. I also want to update the beam header's comments. The exact picture drops a stroke that ends off the area, while the picture sink receives it and clips it to the edge. Tests should confirm that segments fully inside are still recorded unclipped, and that a stroke crossing the edge is still clipped.